The seal job loses data in two ways. First, a file that appears where a page is going, after the job has checked that the spot is empty but before the page is in place, is silently replaced. This happens while a page is being stamped, assembled into a TIFF or copied, and also on file systems without a no-replace rename. Second, when the source folder is typed as "src/", "src/.", "./src/" or "src/sub/..", the job either refuses to run, naming the output folder itself, or writes straight into that folder. Whatever stands at a target must stay, and the mirror must always be output/src.

Today the job asks MayReplace whether anything stands where a page goes. Later it moves the finished stamped page into place with a plain rename. Between those two steps it does real work: stamping, assembling a multi-page TIFF, or copying. A file can appear at the target during that window, and the plain rename overwrites it. Nothing in the current tests creates a file in that window, so no test would notice the overwrite. The check by itself cannot be trusted. The step that finally puts the page in place has to refuse to replace anything.

My fix is to route every final placement through the no-replace primitives: RenameNoReplace for stamped and assembled pages, and CopyNoReplace for copied pages. I keep the earlier MayReplace check as an early, cheap refusal, but it stops being what protects existing files. Where renameat2 answers EINVAL and RENAME_NOREPLACE is unavailable, the fallback has to look at the target just before renaming instead of renaming blindly. A small race remains there, but it is much narrower. When a placement is refused, the page goes into Failed(). The temporary file has to be removed, and so does any page folder created for assembling the TIFF, so nothing is left next to the survivor.

The second bug is in how the mirror name is derived. The job takes the last component of the source text as typed. For "src/" that component is empty, and for "src/." it is ".". An empty name makes the mirror the output folder itself, so the job is refused with kMirrorExists and names that folder. A "." name makes the job write straight into the output folder. Spellings with "..", doubled separators or relative paths are likely to go wrong in similar ways. The right fix is to resolve the source text first: make it absolute against the working folder and collapse ".", ".." and repeated separators. Only then should the job take the folder name for SealMirrorFolder, for the archive names the drawer receives, and for the message from SealJobCheckMessage. Patching individual trailing characters would miss "src/sub/.." and relative input. The same spelling problem probably affects the main run's output rule and the folder-diff copy, so I want to use one shared normalisation rather than fixing only the seal job.

The race is not reproducible without test seams. I need a way to pretend that RENAME_NOREPLACE is missing, and a hook that creates a file with given contents just before a rename onto a chosen target. I also need a scoped change of the working folder for the relative spellings. These belong in a shared test-support header, because the file-level tests for RenameNoReplace, WriteAllNoReplace and CopyNoReplace need the same seams.

The race test should cover one stamped JPEG, one copied JPEG, a TIFF assembled from pages in a subfolder, and one copied PNG where nothing appears. It should run both with and without the no-replace rename, each time into a fresh output folder. It should pin down several things. The hook must fire exactly three times. Both archives must still be stamped. Failed() must list exactly the three contested pages. Each contested target must still read "mine". The PNG must be copied byte for byte. The output tree must hold only the expected entries, with no temporary files or folders.

The naming test should loop over the spellings, each with its own output folder. For each one it should check that SealMirrorFolder gives out/src and that CheckSealJob gives kOk. It should check that the run finishes with no failures and two stamped pages, that the drawer received "src-000|0" and "sub-000|0", and that exactly three files were written below out/src. Finally, running the same settings a second time must be refused with kMirrorExists, and the message must name out/src, not the output folder.